Several helpers for finding things by transponder id are scattered across the channel and transponder-list code. Examples are the transponder-slot lookup table, channel renaming, position text and compacting a table after deletions. Some are duplicated, such as two renderings of a satellite angle. Each helper should exist once, in one shared place, and its callers should behave as they do now.

Today ChannelOperations builds TpSlotTable through TpSlotByTpId. For each 12-bit transponder id it walks the transponders from the last slot down, so the first slot carrying an id wins, and unused ids hold -1. The column-sort key header declares MakeColumnSortKey against that type. The row filters and the benchmark also call it. TransponderListRules keeps its own AngleText, and DeleteChannelRecords compacts the table by hand. I want one shared reference-list module that owns the slot index, so this header includes ReferenceList.h. It takes the renamed slot-index type and names IndexTransponders in its comment.

SatIndexTable stays, now built from IndexTransponders. TpIdEntry covers both tables, so SatIndexOf goes. Every caller, including the benchmark and FillRowMap, has to switch names together. Tests should pin that duplicate ids resolve to the first slot, that ids past 4095 give -1, and that sort and filter results do not change.